The fake acquisition interface used by the host library's tests has operations that must accept the host's full argument list, even when a fake ignores some of those arguments. To keep the compiler quiet, each of these functions currently starts with a `(void)` cast for every argument it does not use, such as `proc` or `maxDelay`. These casts are clutter, they are easy to forget on a new operation, and they hide what each operation really does. The fake should build cleanly with unused-parameter warnings enabled, and its operations should contain only their actual logic.

Today the fake interface file defines a set of static operations with the host's signatures. Examples are reserveSlot, openInstance, closeInstance, startAsyncGrab, grabImageAsync and setParameter, plus the exported FGInit. Many of them never look at the KProcHandle, and startAsyncGrab and grabImageAsync also ignore maxDelay. Each silences the warning with a `(void)proc;` or `(void)maxDelay;` line. The policy is uneven. grabImage, queryInfo and getParameter take proc as well, and no cast in them is being dropped, so whether they read it or rely on something else needs a look.

The root issue is that the signatures are fixed by the host, so an unused parameter here is by design, not a mistake. I see three options. I could keep per-function casts. I could mark each parameter with `__attribute__((unused))`, which is even noisier in the signatures. Or I could turn the warning off for this translation unit. The file already relies on GCC attributes, since FGInit uses `__attribute__((visibility("default")))`, so a `#pragma GCC diagnostic ignored "-Wunused-parameter"` placed after the includes fits. It covers every operation, including ones added later.

The pragma has to come after the includes so the headers are still checked under the project's normal warnings. It also needs a short comment explaining why it is there. I then remove every `(void)` cast from these operations and leave the remaining bodies as they are. Clang accepts this GCC pragma spelling, so the file should still build warning-free with either compiler. I should confirm the build flags, for example whether -Werror is on, so the change actually compiles cleanly. The pragma only covers unused parameters. Any other unused-entity warnings in the file stay active.

The change does not alter behaviour, so the tests to rely on are the existing ones that drive the fake through open, close, async grab and parameter calls. They should keep passing unchanged. The real check is that the file compiles with no unused-parameter diagnostics under the project's warning set. Nearby test helpers are being trimmed at the same time, which is unrelated to this file.